The benchmark's whole-job section does not cover the new whole-unit work, backup and restore. Their speed against a raw replay of the same requests is therefore never measured, so a slowdown in either would go unnoticed. Both jobs should be measured like the configuration and rack jobs and held to the same tight goal. The figure should reflect the job's traffic and work, not how fast the disk flushes the folders written. It should also be possible to run only chosen whole jobs by name, with `--jobs NAME[,NAME...]`, so a single slow job can be looked at without waiting for the rest.

Today the bench builds a fixed list of Job entries: the EEPROM read, the configuration upload and readback, and the rack read with 1000 scans. It runs every one in turn. Before the repeated measured runs, a first unmeasured run records the requests into `rec`, and each job is then compared with a raw replay of those requests. I want to add a backup job and a restore job that call `unit::BackupUnit` and `unit::RestoreUnit` over the bench's own `*session_` and `rec`, and I want to be able to skip all other jobs.

Both unit jobs need a unit in a known state. A unit is commissioned when every table is full, and what the image filling leaves in the message area is not something an upload could write back. So the first time either job runs, `prepareUnit` uploads the whole configuration with `UploadSelection::All()` through `engine()`, clears the prompter, and takes one backup. It loads that backup with `unit::LoadBackup` and keeps it in an optional, so the setup happens once and only inside a job's first run, which is not measured. Restore uses this backup. I could have restored from whatever the backup job last wrote instead, but that would make restore depend on the jobs running in order and on `--jobs` including backup. The lazy optional avoids both problems.

Each backup writes a new folder, so a counter feeds `backupDir` names of the form unit-N under one QTemporaryDir. That directory lives in /dev/shm when it exists and falls back to `QDir::tempPath()` otherwise, so disk flushing does not blur the comparison with the replay. The QTemporaryDir also cleans up after itself.

Restore asks one question, so the prompter's `defaultAnswer` is set to Yes for the call and put back to No afterwards, and the log is cleared. I count the job as passing only if the restore succeeded and the prompter log holds exactly one entry of kind "ask". A second question, or none, counts as a failure, because the asking is part of the behaviour being measured. When the restore fails, the bench would otherwise just report a failed job, so I print `r.failed` and every `r.said` line to stderr to show where it stopped.

Elsewhere, Sizes gains an `onlyJobs` vector and the main program parses a comma-separated list after `--jobs`. The usage line gains that option. The goal rule treats names starting with "unit_" like the "config_" jobs and holds them to 1.15 instead of 1.3. In the job loop, a job whose name is not in a non-empty `onlyJobs` is skipped. An unknown name simply matches nothing, which means an empty run. The headers for QDir, cstdio and optional, and the unit backup and restore headers, have to be included here.

A test, or at least a quick run, should check the following. First, `--jobs unit_restore` alone still works, which exercises the lazy setup. Second, backup folders do not collide across repeats. Third, the prompter is left back on No so the later rack job is not affected. Fourth, the restore job fails when the question count is anything other than one.